The window classes for fast reading, typing practice, the exam, the reading sprite and the splash all derive from a generic form base that sits in the app layer. That layer also holds the general VB-style control kit: artwork, design tables, platform helpers, and one combined controls header. As a result the reusable widget layer and the application-specific state are tangled together. The generic pieces should live in their own reusable layer, with one header per control. Application-specific form behaviour and per-window state should stay in the app, so each form depends only on what it actually uses.

Today Form5 derives from VbForm, pulls in app/artwork.h, app/designtable.h, app/platform.h and the catch-all app/vbcontrols.h, and reaches straight into public members of TavrelApp such as form5Variables. The picture-button helpers showNormalPictures and showButtonPicture are called with only the form and its button table. That means they must be finding the Form2 that holds the button images through the app on their own. Those helpers belong in a generic kit, and a generic kit should not know about TavrelApp or Form2, so that lookup is the dependency I need to cut.

I'll move the generic pieces into a kit directory and split the controls header into vbtextarea, vbtextbox, vblabel, vblistbox, vbcombobox, vbshape, picturebox, vbtimer and controllayout. Each form includes only the controls it uses. A TavrelForm in app replaces VbForm as the base class, so app() still returns the TavrelApp. The picture helpers take the Form2 explicitly, and the caller passes *app().form2(), which keeps the kit free of app knowledge. I prefer that to keeping a hidden app lookup inside the kit, because that would just move the coupling rather than remove it. The app's state objects become accessors: form5Variables(), gameVariables(), module1(). Form5 now binds readingPosition and readingInterval through one of these, and it includes reading/readingvariables.h because the type is no longer pulled in transitively. The same treatment applies to Form1, Form6, game, inf and start, and the build files need the new sources.

One edge case: form2() must already exist when Form5::createControls runs. It is called through showNormalPictures, so construction order in TavrelApp needs a look. Behaviour should not change. A test should build each form and check that the picture buttons show their normal artwork, that hover and press states still switch, and that the reading position persists through the app's reading variables.